When the program makes the sheets folder itself, a colleague can make his own folder at that name at the same moment. He can also swap the folder the program has just made for his own before the program opens it. In either case the program must treat it as another user's folder, as it does elsewhere: the sheet listing and the sheet save must fail with a message that names that folder as another user's, and nothing may be read from it or written into it. No test covers this case yet, so the behaviour needs to be pinned down.

The tests around this spot already cover a sheets folder that is another user's link, or that lies through one. In those cases the listing refuses and nothing is made or swept where the link leads. What they do not reach is the short window while the program is making the folder. It has judged the name free, but a colleague's folder appears there before it makes its own. Or it has made its folder, and the folder is replaced before it is opened. Whether the refusal holds in that window depends on what the program checks at each step, not on how the test sets things up.

I want that window hit every time, not by chance. Racing a second thread would be flaky. The step hooks are the better tool: calvorin::test::ActAtStep fires on the first platform::WalkStep::Judge or platform::WalkStep::FolderMade. At Judge, the colleague's folder is made just after the name was judged free. At FolderMade, the program's fresh folder is renamed aside to "-ancien" and his folder takes its place. A flag set inside the hook proves that it actually fired. The rows are the listing and the save with his folder made during the judging, plus the save with the fresh folder swapped.

The colleague's folder is made with makeFolderOf under kSheetLinkPlanter with mode 0555. I still need to check that the helper takes a mode argument. The test runs only as the administrator and skips otherwise, and the administrator ignores permission bits. So if the save is refused in a 0555 folder, the refusal must come from the ownership judgement and not from a failed write. That is the point of the comment about the administrator being refused too. The parent classe is set to 0777 so the colleague could plausibly create there. TestDirectory and TestDirectoryOwner make the current user the owner of the expected folder.

The listing case should fail with the usual listing header followed by the folder path and " est un dossier d'un autre utilisateur". The save case goes through WriteSheet with MissingFolder::Made and ReadOnlySheet::Refused. It should return 70, and SheetError(written, refused).description() should be exactly that naming. If either road takes a different path after the swap, the hook step names in the program may need a look.

Beyond the messages, the test pins two things in every row. The folder at that name must stay empty, hidden entries included, so no sheet or stray file was written there. It must also still be owned by the colleague, so the program neither chowned it nor replaced it.